The GLFW host loop can't run in a web build. Run spins in a blocking loop of passes, and each pass sleeps until the next update is due. A browser page shares one thread between the program and the browser, so it never gets a frame, key or network byte back. The game should run on the web at its fixed update rate whatever the browser's frame rate, while desktop behaviour stays as it is.

Today Run opens the window, starts the game and loops on Pass until it returns false. Pass renders and swaps. If _nextUpdate is set and still ahead, it sleeps for the remaining delay. Then it polls events and runs UpdatePhase unless the game is suspended. On the web neither the loop nor the sleep can work. I'll hand the loop to the platform layer's bb_platform_RunPasses, which loops on the desktop and runs one pass per browser frame on the web (where Run never returns). I'll give BBClock a CanWait query that defaults to the platform's BB_PLATFORM_CAN_WAIT constant. I prefer that to an #ifdef in Pass because a test clock can override it.

When the clock can't wait and the update isn't due yet, Pass still renders, swaps and polls events but skips UpdatePhase. The first pass at or after the update's time then runs it. Catch-up is still capped at BB_MAX_UPDATES_PER_PASS and the rest of the backlog is dropped. The header comments need to say this. A test should set canWait false and step passes at several frame rates. At 30 fps and above it should see about 60 updates a second; at 10 fps the cap should limit updates. Every pass should swap, and no sleep should ever be recorded.